The engine's diagnostics and control flow have gaps that need closing, with tests to hold them in place. The HMAC key must never reach the trace when the function name in `system=` comes from a variable. Deep recursion must not produce log lines hundreds of characters wide. A tag handler that throws must be reported with its position and let the scenario continue instead of ending the run. Using `exec command=rclick` inside the right-click subroutine, even from a nested call, must return cleanly to the stopped scenario. The tests should also use the caret's and engine's accessors instead of their fields.

Several places in these run tests still reach into engine internals. They read `GetCaret().m_file` and set `m_engine->m_skipUnread` directly. The caret is becoming a class with accessors and wait-starting methods. Tag handlers such as `GotoIndexOf` and `TagWait` now go through `SetIndex`, `StartTimedWait` and similar calls. So the tests have to switch to `GetFile()`, `GetIndex()` and `SetSkipUnread(true)`. Otherwise they stop compiling once those fields are private. `Reset` and the position operations also become `[[nodiscard]]`. The existing `ASSERT_FALSE(m_engine->Reset(false))` already uses the result, so those calls are fine.

The masking of secret parameters probably decides that `key` is the HMAC key by looking at the literal `system=` text. An author who writes `[var name=t.fn data=hmac_sha1_base64]` and then `system=$t.fn` gets the key printed at debug level 3. The check has to use the evaluated function name. The test covers both a literal key and a `$t.k` key. It asserts that "hunter2" never appears in the log and that `key="****"` appears exactly twice. It also checks that the signature is non-empty, so the call still really runs. The existing test already shows that an unrelated `key=` stays visible, and that behaviour must not regress.

Trace lines are indented by call depth. A macro recursing 200 times would give a 400-space prefix, which makes logs unreadable. I want to cap the indentation at a fixed number of levels, two spaces each, through a public constant `s_maxIndentLevels` of 64. Beyond the cap the line shows the depth as a bracketed number. I chose this over dropping indentation entirely because shallow depths stay visually nested. The test recurses through `*recurse` until `t.n` reaches 200. It then measures every log line against `2 * s_maxIndentLevels + 100`. It looks for the capped prefix followed by `[200] `, and it checks that a line at depth 5 still carries ten spaces before `macro.iet(`. That last check pins that the cap changes nothing below it.

A handler that throws probably unwinds out of `Step` today and takes the whole run with it. The execution loop should catch everything around the handler call. It then reports the tag's file, line and traced form with the message "タグの処理中にエラーが発生しました。", appending `what()` for a `std::exception` and nothing for other thrown values, and moves on. The test registers a `throws` tag through `GetTagTable().Add`. It covers both kinds of throw and requires `t.after` to be set and the final status to be Stopped. It matches each exact log line once.

The right-click case probably goes wrong because leaving the subroutine only pops one frame, or runs `*leave` in the wrong frame. If the leave happens inside a `[call label=menu]`, the inner call should be undone first. After that, the leave path should run in the subroutine's own frame so that its `[return]` lands back in main. I need to confirm how the right-click flag and the saved call stack are restored.

The right-click test is table-driven over two cases: a direct leave and a leave from a nested call. It checks that `t.inside` and `t.left` are set and that `t.wrong` stays empty. It also checks that `IsRightClickActive()` is false, the call stack is empty, the status is Stopped, and the caret is at `main.iet` index 2, just after the first `[stop]`. Between cases the test clears the variables and calls `DebugReload(false)`, because the script cache would otherwise keep the previous `rclick.iet`.